Log files can only be created by truncating whatever already has that name, so a caller cannot claim a fresh name without the risk of destroying an existing file. We need a create-only-if-absent operation that tells "name taken" apart from real errors. The platform layer is also gaining a Windows backend, so the documented meaning of FileError's system code has to cover Windows too.

LogFile today has CreateAnew, which creates the path, truncates any existing file to zero length, opens it with no sharing and closes it again. A caller that wants an unused name, for example to pick the next free log file, has to check first and then create. Between the check and the create another writer can take the name, and CreateAnew would then wipe that file. So I am adding CreateExclusive, which creates the file only when no file of that name exists, opens it with the same no-sharing mode and closes it. It returns false when the name is taken and throws FileError for any other failure. A name that is taken is an expected outcome for the caller, not an exceptional one, so it comes back as a return value and not as an exception.

Because the platform code is moving to Windows as well, the comment on system_code() should say it holds the Windows error code on Windows, not only errno on POSIX. Each backend then has to map its own "already exists" result to false: probably EEXIST from O_CREAT|O_EXCL on POSIX and ERROR_FILE_EXISTS from CREATE_NEW on Windows. Tests should pin down three cases. Creating a new name returns true and leaves an empty file. Calling it on an existing file returns false and leaves that file's contents untouched. A path in a directory that does not exist throws FileError with a nonzero system code.